FloatToStr and the general and exponent formats round twice. They take the shortest text that reads back as the double, then round that to the requested precision. As a result, some doubles print one unit off in the last digit, and 5e-324 prints as "5E-324" rather than its exact value. Every precision from 1 to 18 should give the exact binary value correctly rounded once, with an exact half rounded away from zero. The header's rounding description should say so.

Today FloatToDecimal takes the shortest round-trip text from to_chars, then calls RoundToDigits to get the precision. That text has already been rounded, so rounding it again can land one unit off in the last digit. I plan to print 25 significant digits and keep the first 19 as a cut of the exact value: 18 digits to keep and one to decide the rounding. Printing every exact digit up to kExactPrecision on every call would also work, but it is expensive. The 25-digit print changes the rounding only when a carry from the 25th digit leaves a '5' at position count followed by zeros, which looks like an exact half. Only when the digits look like an exact half do I reprint the full expansion and take the cut from it.

The header comment has to change as well. It now says the decimal value is the shortest text rounded to 15 digits and that this decimal value has at most 17 digits. It should say the exact value is rounded once to 15 digits, or to the precision asked. Tests should check 5e-324 against "4.94065645841247E-324". They should also compare 7, 15, 17 and 18 digits against an exact reference table, and check that 17-digit text reads back as the same double.